When the program cannot create its folder, it can hand off to a second, elevated copy of itself. It passes that copy the user's account, desktop, language and chosen downloads on the command line. This handoff is more trouble than it is worth. The wanted behaviour is simpler. The program no longer relaunches itself elevated. A run that cannot make its folder shows one message with advice, such as using "Run as administrator", and then ends. The start-up tests should no longer expect any elevated-copy command line to be understood.

The start tests have a case, AnElevatedCopyTakesUpTheLanguageAndThePicksStillOffered, that builds a line of the form "RECHNER /for-user <sid> /desktop … /language EN /pick …". It expects Main to:
- skip the modal frmLanguage and take "EN" without storing it;
- keep only the picks the server offers, in the user's order;
- hide fmeStart;
- refuse the whole line with kElevatedCopyRefused when the named desktop folder is missing.

That behaviour exists only to serve the self-relaunch. Since the relaunch is going away, the parser that test depends on goes with it. So I drop the test and the start/StartLine.h include here, and the same include in the other test files and in the run code.

I am not trying to make the elevated path more robust, with better checks on the passed desktop or SID. A copy that trusts a command line from another process needs all those checks, and the test's second half shows how easily it has to refuse. The run code already moves in the other direction. Its folder message no longer takes an advice choice with a "refused" variant. It now adds rights advice only for a permission failure, and that advice depends on whether the run is for all users. It then says that nothing was downloaded. MakeLink likewise chooses the user's own desktop unless the run is for all users and others may not change the program the shortcut starts. With that in place, nothing needs to be carried between copies.

The removed test sat after the closing of the anonymous namespace. Deleting it leaves that namespace as the end of the file. The remaining start tests, such as the selection window one, do not depend on the command line. What still needs pinning now lives in the run and link tests: a single message ending the run when the folder cannot be made, and shortcuts placed by whether the run is for all users and whether others may change the program.